The stock shortage check on a bill queries stock on hand once for every goods-and-warehouse pair it needs. Large bills therefore run many round trips to the database before they can be saved. The check should fetch the quantities it needs in bulk and give the same answers.

FindStockShortage adds up the demand for each (goods, warehouse) key in a hash. It then loops over that hash and calls StockOnHand(goodsId, depotId) for each key, and compares the demanded qty against onHand + 1e-9. Each call is its own SELECT, so the cost grows with the number of distinct pairs. The count bill helpers do the same thing, and they are being moved to a batched StocksOnHand that takes a vector of GoodsDepot pairs and returns a hash. It groups the goods by warehouse and queries them in key groups. I'll use that here as well, rather than caching single lookups locally.

The demand keys are already the (goods, depot) pair type, so I can pass demand.keys() as a vector and read each result with stock.value(key). StocksOnHand seeds every requested pair with 0, so pairs that have no GoodsStock rows still read as zero, the same as before. A test should check two things. A shortage is still reported at the right line when several goods in different warehouses share a bill. Goods with no stock rows still count as 0 on hand.